The survey planner only takes a line spacing. People planning real surveys think in sensor swath width and percentage overlap between neighbouring swaths, so today they have to work the spacing out by hand, and coverage is always judged with a swath exactly as wide as the spacing. The planner also assumes the sensor covers ground along the whole of each straight run. In practice it needs a run-in distance at the start and end of each run before its data counts. I want the planner to accept swath width with overlap, and a run-in, and to report coverage honestly for both.

Right now the area tests build parameters through spaced(), which sets lineSpacing, and every check works from that one number. The gap between adjacent lines across the sweep has to be at most lineSpacing plus 0.01, plan.spacing must not exceed it, and sampledCoverage is called with lineSpacing / 2 as the half-width of the swath. The test assumes the swath and the spacing are the same width. Once a caller can give a swath width and an overlap instead, that assumption is wrong in both directions: the spacing the planner should aim for is narrower than the swath, and the ground each pass covers is wider than the spacing.

In the test I want to work out the spacing that was asked for rather than read lineSpacing directly. If lineSpacing is positive it wins. Otherwise the asked spacing is swathWidth times (1 - overlap / 100). The half-swath used for sampled coverage is swathWidth / 2 when a swath is given, and otherwise half the asked spacing, which keeps the existing cases exactly as strict as before. Doing this once at the top of linesStayInsideAndSwathsCover means every case, old or new, goes through the same bounds.

For the new area case I pick numbers that land on a spacing we already know. A 62.5 m swath with 20% overlap gives 50 m, the same as spaced(50) on the rectangle. So the expected sweeps, lines, cells, spacing and angle can be copied from the plain rectangle row: 10, 10, 1, 48 and 90. If the planner derives spacing correctly it must produce the identical plan, and a wrong reading of overlap, such as treating it as a fraction or leaving it out, would show up as a different line count. I build it with a small swathed() helper that starts from spaced(0), so lineSpacing is zero and the swath path is actually taken. The coverage check then samples with a 31.25 m half-swath. That is looser than before, but it is the honest figure for that sensor.

The run-in is a separate question. The intent is that the aircraft still flies the same lines inside the area. The first and last run-in metres of each straight run are flown, but they are not counted as swept. So the route must not move at all: the new test plans the rectangle at 50 m with and without runIn = 30 and compares every route point's lat and lon exactly. The remaining cost shows up in coverage, not geometry.

That gives a few things to pin down. The transits between lines on this rectangle are 48 m, shorter than two 30 m run-ins, so they should contribute no swath at all. The number of swaths therefore equals the number of lines in the plain plan. Every line loses its corners near the ends, so coverage must fall below 99.5 but not collapse; above 90 is a sane lower bound for a 30 m run-in on lines this long. A run that is exactly two run-ins long, or shorter, should probably yield nothing rather than a negative segment, and the transit case exercises that.

Outside the test, the parameter struct needs swathWidth, overlap and runIn. The planner needs to derive its spacing from swath and overlap when no spacing is given, build its swaths from the shortened runs, and use the real swath width in its own coveragePercent. That figure is still expected to agree with the sampled estimate within 0.1. The refusal cases probably also need a look, since zero spacing with zero swath, or overlap of 100% or more, should be refused rather than planned.